We can export costume images from a LEC file, but there is no way to put edited images back. I want an import that takes changed PNGs, re-encodes them, and writes them into their costume blocks. Images that did not change must keep their exact bytes, so that re-importing an unchanged export gives back the same file. To do this, the import side has to know the costume header layout for each of the MI2 and DOTT modes. It also has to know exactly how many bytes of run data an existing image record takes, as the decoder reads it.

Right now the costume reader handles the layout details inline. In read_outline, the DOTT/MI2 choice produces a data start of 14 or 8 and an offset base of 8 or 2. The table offsets are found at map_at plus the colour count plus 2, where map_at is the block plus the data start plus 2. kImageRecordSize, the 12-byte image header, sits in an anonymous namespace in this file. That is enough for decoding. An importer that has to lay records back into a block needs the same numbers, and it would have to copy them.

To avoid two copies drifting apart, I'll move the layout into small public functions in the costume header: costume_data_start, costume_offset_base and costume_table_offsets_at. read_outline will call them too, so it and the importer share one definition. costume_table_offsets_at returns a block-relative position, data start plus 2 plus colour count plus 2. read_outline then adds the block itself. That matches the old map_at plus color_count plus 2 arithmetic exactly. kImageRecordSize moves to the header with a comment describing the record: width, height, x, y and two unused words.

The harder part is record length. The image header has a fixed size, but the run data does not, and nothing stores its length. The only way to know where a record ends is to read runs until the image is complete. One option is to write a second scanner that walks the runs without painting. I'd rather not. paint_runs already carries a lot of careful behaviour: 16- and 32-colour shifts and masks, the cap on empty runs tied to the pixel count, and stopping at a cut file. A separate copy could disagree with the decoder about where a record ends. So I'll let paint_runs accept a null image, skip the pixel writes in that case, and report the position after the last byte read through an optional end pointer. image_run_length is then a thin wrapper that returns end minus pos. The byte accounting is the decoder's by construction.

Edge cases. If pos is at or past file.size, or width or height is zero, image_run_length returns 0 without reading anything. Zero dimensions need this guard because nothing would be painted anyway. A cut file ends the count at the end of the file, because paint_runs stops when it runs out of bytes. The painting branch is now conditional, so the decode path has to behave exactly as before when image is non-null. The column-major filling and the y and x updates stay outside the condition.

Elsewhere, the importer (import_images) and the run encoder (encode_image_runs) will call these functions, and the record layout code will use kImageRecordSize plus image_run_length. Nothing else in the project could have used the old file-local constant, since it sat in an anonymous namespace in this file.

Tests should check these things:
- The layout functions return 14/8 and 8/2, and a table-offsets position that agrees with what read_outline actually reads, for both modes and both colour counts.
- image_run_length on an encoded image equals the encoder's output length, including two-byte runs and spans that cross columns.
- On a truncated buffer, image_run_length returns the bytes remaining.
- Decoding a costume still gives the same pixels as before.